In a grounded group box, a line edit placed beside the radio buttons and check boxes does not paint the way Fusion paints it. The check boxes and radio buttons already match Fusion pixel for pixel, but the field's frame appears to be drawn over the box's ground colour. That covers the field's own white panel inside the frame, so the field looks wrong. The field should keep its white panel inside its frame, and its pixels should stay within one colour level of Fusion's. Otherwise fields and choices in the same grounded box look inconsistent.

`DeskStyle::drawKept` keeps a picture of each smoothed primitive, keyed by element, size, state, direction, palette, ratio and ground, and lays it down at every paint. Today the ground comes from `groundOf(painter, widget)` for every kept element, field frames included. So when a field sits on a grounded box, its frame picture is drawn over that ground colour. That is right for a check box's box or a choice's circle, which Fusion draws straight onto the ground filled just before. A field frame is different: Fusion draws it over the field's own panel, not over the box's ground. A frame picture carrying the ground colour probably paints that colour over the white panel inside the frame, which is the wrong result.

I will pass the ground only for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and use an invalid `QColor` for everything else. That sends the frame down the existing path: drawn over nothing and laid over what is below. The ground already sits in the cache key, so frames stop being keyed by it. I could instead try to work out each field's panel colour and use that as its ground, but that duplicates what Fusion paints and risks more mismatches. The cost of drawing over nothing is that a smoothed edge pixel may differ by one colour level. The comment after the early return, above the ground's lookup, needs rewording to say which elements get the ground and why.

The test adds a line edit to the grounded box in `groundedChoicesAndBoxesPaintAsFusionDoes`, with `Qt::NoFocus` so focus painting does not enter the comparison. It checks that the field has a `deskGround` property. It then renders a Fusion line edit of the same size onto an image filled with that ground, grabs the desk field, and requires every pixel to match within 1 in each channel.